Each cached session plan holds its own full copy of the file list and of the per-file header segments for both kinds. Plans are cached per combination of installed major version, installed minor version and notice flag. Many players at different version pairs therefore multiply the same per-kind data many times over. Memory grows with the number of combinations rather than with the number of versions. I want the per-kind part of a plan to be shared. Whatever the number of sessions, there should be at most one copy per kind and installed version. The bytes on the wire must not change.

Today PlanSession calls a file-local PlanKind for kind 0 and then for kind 1. The byte budget for kind 1 is the total limit minus what kind 0 used. It copies both file lists into one SessionPlan::files vector. It then builds SessionPlan::segments: an optional notice-length segment, then the file list header, then one segment per file. The list header bytes are glued onto the first file's header, so they share one segment. Each file's segment records the file's index in `file`. All of this is rebuilt and owned by every plan. The server caches plans by major, minor and notice, so two requests that differ only in the minor version still duplicate the whole major file list and its encoded headers.

The files of one kind depend only on the snapshot and the installed version of that kind, plus the file and byte limits. That makes the per-kind work a natural unit to share. I will make KindPlan public and return it as a shared_ptr<const KindPlan>. It records its kind, installed and reached versions, body bytes and files. It also holds its own segments, one per file, each with the encoded file header followed by the body path. SessionPlan keeps only what is specific to it: a `head` vector with the notice length (when asked for) and the list header, plus two kind plan pointers. It offers SegmentCount, SegmentAt, FileCount and Files() to walk them in sending order. PlanSession takes an optional KindPlanner; with none it calls PlanKind directly, so tests and simple callers keep working. The server passes one that hands out shared plans.

The alternative the code suggests is to keep one flat segments vector and just cache whole SessionPlans more aggressively. That still duplicates per-kind data across every version pair, which is the actual cost. Another option is to keep gluing the list header onto the first file header. That cannot work once file segments belong to a shared kind plan, because the list header differs per session. So the list header becomes its own segment in `head`. The bytes and their order on the wire stay identical, and the wireBytes sum over SegmentAt stays the same. However, the segment count grows by one whenever there are files. The server's check that a plan has more than one segment before assembling it should be re-read with that in mind: a single-file answer without a notice now counts two segments.

Kind 1's byte limit depends on how many bytes kind 0 took. The planner therefore receives maxBytes, and whatever shares kind plans probably has to treat maxBytes as part of what identifies one, or verify it. Otherwise it could hand out a minor plan cut for a different budget. A player ahead of the store still gets an empty plan with reached equal to installed. The shared plan refers to the snapshot's releases, so SessionPlan keeping the snapshot alive remains necessary.

Segment::file, an index into the old files vector, goes away in favour of a `body` flag. Server code that derived file boundaries (fileEnds, FilesBefore) from that index probably needs to count body segments instead. Callers of plan.files and plan.segments must move to Files(), FileCount() and SegmentAt(). Since plans no longer own all their memory, the assembled-answer accounting in the server is also worth revisiting. Resetting the byte and count totals when the plan cache is cleared ignores answers still held by live sessions. A total that each Prepared decrements when it dies seems the better fit.

Tests should pin down that the files and version fields come out unchanged through Files() and FileCount(). They should check that `head` holds the notice length, even a zero one, before the list header. The concatenated segment bytes should match the previous wire format. Two sessions with the same installed major should be able to receive the same kind plan object when the planner shares them.